A trade can be marked expired on a poll answer that does not really speak for the code's last minutes. Answers do not say which poll they answer. A "not yet" from a poll sent just before the code ran out can therefore arrive in place of the answer to the matter's own ask made just after, and it is taken as final. Only an answer that must postdate the code's end should expire a trade.

Today `pollAnswer` sets `lastAnswer` when the matter was asking and `askedAt - shownAt >= kCodeValiditySeconds`. `watch` uses the same bound for `askedPast`. So an ask made the moment the code ends already counts as the last one. But the pay window's poll may have gone out seconds earlier, and its refusal can be taken as ours. Answers name no poll, so I can't match them. Instead I'll add a bound: a poll is answered or given up within `kPollAnswerSeconds` (60). Only an ask made at least `kCodeValiditySeconds + kPollAnswerSeconds` after the show counts as last. Both `pollAnswer` and `watch` need that same threshold.

The Refused branch currently calls `ask(*t)` right away when the answer is not last. With the later bound that would re-ask too early. So it only expires on a last answer and leaves the next ask to the watch.

Tests that resume or tick at exactly the validity, or 5 or 65 seconds past it, now have to sit past validity plus `kPollAnswerSeconds`. That way their ask still counts as last. The fault tests should pin three things. An ask just past the new bound, answered Refused, tells the user once and sets `Use::Expired`. A later tick neither tells again nor asks again. An entry leaves only after its box was closed.